Comparing two bakes of a landblock line by line costs more memory than it should. Every line's full text gets copied into a per-line record, and then copied again as its comparison key, even when the key is just the line unchanged. On large landblocks this doubles or triples the memory of data we already hold. I want the comparison to stop duplicating line text it only reads, while reporting exactly the same drift as now: the same drifted, moved, renumbered and one-sided counts, the same first differing lines, and the same listed lines.

Right now `compare_lines` turns each input string into a `Line`. `Line` keeps its own `std::string text`, its parsed `members`, the `six` flag, and a `std::string key` filled by `line_key`. `line_key` returns `line.text` whenever the line has no members or `fixed6` is off. So in the common case every line exists three times: in the caller's vector, in `text`, and again in `key`. Only the fixed6 path with parsed members builds a different string from `canonical_value` per member.

The inputs arrive as `const std::vector<std::string>&` and outlive the whole comparison. So `text` can become a `std::string_view` into them. The key only needs its own storage when it really differs from the text. I'll add a `canonical` flag and a `canonical_key` string that is filled only in that case, plus a `key()` accessor that returns either the canonical key or the text view. The other way would be to keep `key` as a string and leave it empty as a marker. But an empty string is also a valid key, for example a blank line, so an explicit flag is clearer. I'm renaming `line_key` to `canonical_line`. It drops the early return, and the caller now decides when it applies (`members.has_value() && fixed6`). Its loop still dereferences `members`, so calling it only under that condition keeps it valid.

Lifetime is the edge case I have to check. The views point into the caller's strings, so the loop that builds lines must bind `t` by reference to the vector element, not to a copy or a temporary. Otherwise every view dangles. I'll look at that loop header before relying on it. The `Line` vectors are local to `compare_lines`. The `LandblockDrift` it returns must not hold views, and it doesn't: `first_a`, `first_b`, `only_a` and `only_b` receive owned strings.

Several places break once `text` is a view, because a view doesn't convert to `std::string` implicitly. `first_a` and `first_b` are built from a ternary whose other branch is `std::string()`, so both arms need an explicit `std::string(...)`. `only_a.push_back(a[i].text)` and the `only_b` equivalent become `emplace_back`, which allows the explicit construction. The `identity` lambda's `"\n" + l.text` doesn't compile with a view. I'll build the string by appending, which also keeps the return type `std::string` on both branches of the lambda. Both comparison sites, the index-by-index drift loop and the renumbered check after matching by identity, switch to comparing `key()`. Comparing two views gives the same equality as comparing two strings.

`float_diffs`, `canonical_value` and `world_bake::line_members` still take the line or its text. `line_members(t)` still receives the original string. `float_diffs` only reads `members`, probably, but I'll confirm it doesn't touch `text` in a way that needs an owning string. Other callers of `line_key` should be none, since it sits in an anonymous namespace, but a quick search will confirm that.

A test should pin down that the drift results don't change. It should cover one pair of inputs with `fixed6` off, where keys are the raw text, and the same pair with `fixed6` on, where lines differing only past six decimals compare equal. It should mix in lines without members so both key kinds appear, include an empty line, and include a one-sided extra line to check `only_a` and `only_b`. It should also check that `first_a` and `first_b` hold the full texts, and that the returned drift still reads correctly after the input vectors are destroyed.